When the card opens the list window, the window reads the municipality register from registerPath a second time, even though the card already holds it in memory. The window should use the register the card has already read. A window opened without a card should still read its own.

Today ListWindow owns places_ as a unique_ptr. The background job in openList fills it the first time from registerPath_ through MunicipalityList::load. Form1 already loads the same list in Form_Load for its own look-ups, so the file gets read twice. To share one copy, both sides move to shared_ptr<const MunicipalityList>. That keeps the list alive whichever of them goes first, and the const makes plain that neither side changes it. The window gets a setter, and Form1 calls it right after constructing the window.

The job reads places_ on its own thread, so the setter replaces it only while busy() is false. A null pointer is ignored, so a card whose load failed leaves the window to read its own copy, as before. A test should check three things: a shared list is used and the file is not reopened; a call made while a job is running leaves places_ untouched; and the fallback load still works when nothing is shared.